The horizontal bar chart only handles values of zero or more. In the growth chart, folders that shrank or are gone have negative values. Their bars come out with no width, or fall outside the plot, and their marks sit as if the bar grew to the right. I want negative values to draw as bars growing left from zero. There should be room on that side for their marks, which should stand to the left of the bar. Charts with only positive values must look exactly as they do now. This matters because a growth comparison is useless if shrinkage can't be seen.

Today `MakeLayout` tracks only `maxValue`, and when not zoomed it sets the value range to start at 0. It ends at the maximum (or 1), stretched so that `reserve` pixels are free on the right for the mark and arrow. `BarRectIn` takes `x0` at `max(0, low)` and always builds the rectangle from `x0` to `max(x0, x1)`. So a negative value gives a zero-width bar whose end is left of a range that never reaches below zero. `DrawnOver` orders by signed units, which puts a big shrink underneath a small growth on a crowded line. The mark code always anchors right of `r.right()`. The cause is one assumption: every value is at least 0.

I'll track `minValue` beside `maxValue`, with both starting at 0, so zero stays inside the range. The range becomes `[minValue - left*perPixel, minValue + span + right*perPixel]`, where `span` is `maxValue - minValue`, or 1 when that is zero. `perPixel` spreads the span over the plot width minus both reserves. The right reserve applies when there is a positive value or when nothing is negative. The left reserve applies when something is negative. When both sides need room, the cap on `reserve` is split, so together they still take at most the same share of the plot width as today. I checked the all-non-negative case. `minValue` is 0, `span` is `maxValue`, and the high end works out to `top * w / (w - reserve)`, as before. An all-zero model gives `0..w/(w-reserve)`, also as before. When every value is negative, there is no right reserve and the range ends exactly at 0.

An easier route would be to shift the origin, or to plot magnitudes. But that loses the sign, and the mark text already carries it. A chart anchored at zero with bars on both sides is what a growth view needs. The zoomed branch keeps using `zoomValue_` unchanged. Because of that, zero can lie outside the range, so `x0` must be clamped to both ends, not just the low one.

For width measurement, marks are measured from their longest part, not one by one. I'll format the largest magnitude and make it negative when any value is negative, so the minus sign is counted. This can overestimate a little when the largest magnitude is actually positive, which is acceptable. The '+' that the growth model's value text puts before positive values is probably not counted there. That still needs a look, since it depends on what `MarkText` returns.

In `BarRectIn`, a negative value yields a rectangle from `min(x0, x1)` to `x0`. `DrawnOver` compares absolute units, with ties still broken by index, so the longest bar on either side is drawn last. In `Draw`, a negative entry's tip sits at `r.left()` on the bar's centre line. Its anchor is `kArrow` pixels to the left, and `DrawMark` gets `toRight` false. I still need to check that `DrawMark` places text correctly when told to lay it leftward, and that the hit testing in `TopAt`/`VisibleRange` copes with bars left of zero. Both probably go through `BarRectIn`.

Tests should pin down several things. An all-positive model must produce the same `l.value` as today. A mixed model needs a range whose low end is below `minValue` and whose high end is above `maxValue`. An all-negative model needs a high end of exactly 0. A negative bar's rectangle must lie left of the zero x and have positive width. `DrawnOver` must rank -5 over +3, and equal magnitudes must fall back to index order.